The radius pass of the circle search spends time evaluating every radius that is too short for the circle to reach the ground surface. All of those circles come out invalid in the same way, so the evaluations are wasted, and centres high above the slope make this costly. They should be passed over the way over-long radii already are, with results and the final working set unchanged. Separately, the cap on grid moves at one pitch is a fixed constant. Callers such as tests need to set it through the search options.

Today ScanRadii walks R down from upper to lower. It already passes over radii that surely reach beyond an end point of the ground surface, still evaluating one so the working set ends as a plain pass would. Radii too short to reach the ground get no such shortcut. The header comment does not mention them, yet each gives the same invalid result. I want a per-centre floor: the distance from the centre to the nearest ground point or segment foot, shrunk by a relative margin and twice OnCircleTolerance so that the classification's rounding never makes a floor radius valid. Once R drops below that floor and lies outside the skip range, the pass evaluates that one radius and stops. The later radii would only repeat the invalid outcome. An empty ground line gives a floor of minus infinity, so nothing changes for it.

For the grid, SearchCriticalCircle compares moves against the constant MaxGridMovesPerPitch. I want that limit on TSearchOptions as MaxGridMoves, defaulting to the constant, so a test can force MoveLimitReached without building a pathological model. The constant therefore has to move above TSearchOptions in the header so the default member initialiser can use it. The TCriticalSearch comment should say the refinement moves at most options.MaxGridMoves times in a row before closing in. I keep the constant rather than dropping it, since other code probably still refers to it and that needs a look.

Tests should compare ScanRadii and SearchRadius against a plain pass that evaluates every radius, including a never-cut elevation far below the ground. The results must match field by field, and the working set must come out the same. Another test should set MaxGridMoves low and check that the move limit is reported.